Whole-file saves go wrong at symbolic links and in locked-down folders. A link whose target does not exist yet is replaced by a plain file, so the link is lost. A save also fails outright when the folder refuses new files, even though the file itself is writable, and an existing file's owner is not kept. Callers that build content in pieces have to gather it into one buffer first. A save should always write the link's target. It should keep the owner where the process may. When the caller opts in, it should fall back to a clearly reported in-place rewrite. There should also be a way to test a failure at each step.

Today WriteFileAtomically resolves a link by running lstat on the path and, if it is a link, taking RealPath of it. RealPath needs the whole chain to exist. For a dangling link it fails, the target stays the link's own path, and the rename of the temporary file then replaces the link with a regular file. After that it stats the target, refuses a directory with EISDIR, and writes a hidden temporary beside it. Permissions carry over, but the documented contract says nothing about the owner. A refused temporary file is simply an error.

I will resolve links myself. I read each link with readlink, take a relative target from the link's folder, and stop only when the last component is not a link, whether or not it exists. I cap this at 40 links with ELOOP and expose it as ResolveLinkTarget so that it can be tested directly. I do not fall back to RealPath, because that is the thing that breaks on a dangling link. A link into a folder that does not exist should still fail, with resource-not-found, and leave the link in place. I keep the permission rule and add keeping the owner where the process may, since a privileged save should not change who owns the file.

The in-place fallback is not atomic. A crash after the truncation leaves a short or empty file. So it must be opt-in through WriteOptions and fire only on EACCES or EPERM from the folder. It needs an existing regular file the process can open for writing, and otherwise it returns the folder's original refusal. WriteResult reports inPlace and the errno. For content made in pieces, I add an overload that takes a ContentWriter over a FILE stream. A false return abandons the write, and errno defaults to EIO when it is 0. The old byte overload stays as it is.

To test crashes and a full disk without real faults, I add a WriteStep enum and a test-only hook read through an atomic, checked before each step. Tests should pin down several cases. A relative link chain resolves to a target under the link's folder, and an absolute link works. The links survive, the missing-folder case fails, and a loop gives ELOOP. A failure injected at each step leaves the old content. An in-place rewrite keeps the inode and reports inPlace.